The Ctrl+O open dialog offers only light field files and images, so HDF5, MATLAB v7.3 and NumPy light field arrays are hidden unless the user switches to "All files". Since the importer now reads these, the dialog should list them under their own filter.

The open dialog's filter string, kOpenFilter, lists three entries in order: "Light fields (*.lf)", then "Images" with the png, jpg, jpeg, bmp, ppm, tif and tiff patterns, then "All files (*)". The importer is gaining array layouts (the HCI lf.h5, the benchmark's scene.h5, the Toolbox's LF.mat, generic HDF5 and .npy), and IsImportablePath is documented to treat .h5, .hdf5, .he5, .mat and .npy as importable. So once the user picks such a file, it probably goes through the import path rather than being loaded as a .lf file. The only gap left here is discoverability in the dialog.

I'll add an "Arrays" entry using those same five extensions, placed after Images and before "All files", so the existing filters keep their positions. I'll also update the comment above kOpenFilter. The extension list must match what IsImportablePath accepts. Otherwise a file the filter offers would be loaded as a .lf file, or an importable file would be left unlisted. A test could check that the filter's patterns agree with IsImportablePath for each extension.